A book published to a class reaches learners as the course file only. The phonetics table for its words stays on the teacher's machine, so learners who receive a book over sync have no phonetics for its new words. Publishing should accept a book's phonetics along with the course file, check them the way the course file is checked, and store them with that version. A learner's device should be able to fetch the phonetics of a book version it is entitled to, as well as the course file, and update its local phonetics table.

Right now PublishIfUsable runs CheckBookFile on the content and, if the book is usable, upserts one row into books with the class, book number, a new version from book_versions, the content as bytea (hex-encoded on the way in) and the publisher. BookContent joins books to learners so that a learner only gets versions belonging to their class, and returns the unhexed content. Phonetics are not in either path. The protocol now has a phonetics field on PublishRequest and a separate /v1/phonetics endpoint that takes the same BookRequest, so the hub has to store the phonetics and serve them.

On publishing, I parse the phonetics with course::ParsePhoneticsTable. If any line is bad, I report the first bad line's number and reason in publication.check.why and do not publish, which matches how an unusable course file is already reported. Phonetics longer than kMaxBookPhoneticsBytes are refused too, with the limit stated in the message. I store table.text() and not the raw string, so the stored copy is always in the form the parser produces. Empty phonetics are allowed according to the request comment, and I expect they parse to an empty table. The phonetics are UTF-8 text, so a plain text column with a parameter is enough and they do not need the hex round trip that the course bytes need. The ON CONFLICT branch has to set phonetics as well, because otherwise republishing would leave stale phonetics next to new content.

For serving, I keep one query shape and one access check, and pick the column from a BookPart argument: the hex-encoded content for CourseFile, the phonetics for Phonetics. I only unhex in the course-file case. This is better than a second near-identical function because the learner-to-class join that limits access stays in one place. The server registers both paths through service.book with the part, so that call, the service code in between and the books table schema (a new phonetics column, with a sensible value for rows already there) still need a look.

Tests should cover several cases. Publishing with bad phonetics is refused, and the message names the line. Oversized phonetics are refused. A republish replaces both the content and the phonetics. Fetching the Phonetics part returns the normalised text for a learner in the class, and nothing for a learner outside it or for an old version.